Player-facing texts about power profiles and the start-up refusals are still written inline in the code that raises them, some in English and some in Vietnamese. They are not in the one table that is meant to hold every text a player can read, so the page cannot find them all in one place to translate, and tests have to repeat the literal strings. Gather these texts into that table with their current bytes unchanged, so that nothing a player sees is different. Drop any entry that nothing uses any more.

The header is the list of texts a player may read. Each is a `std::string_view` constant, grouped by the part of the launcher that raises it. A part that varies is written as `{name}` and filled in by `fill_text`. The opening comment names what stays out: the system's own words, the JSON reader's and URL parser's messages, and the texts of a malformed call between page and host. The answers carry these bytes unchanged and the page does the translating, so any text kept outside this table cannot be translated.

The power code is the clearest gap. The Windows-side plan code keeps its own `kNoActivePlan` and `kNoSavedPlan` in Vietnamese and `kNoHighPerformance` in English. The system-bus service has its own wording for a missing service, a silent service, a polkit refusal and a service's reason. I'll add a power-profiles group holding all of these. The refusal and unreadable cases take a `{reason}` slot, the unknown-profile case takes `{profile}`, and I'll add a fallback, `kNoReasonGiven`, for a service that gives an empty reason. The Vietnamese and English texts keep their present bytes. Tests already compare strings such as "Chưa có cấu hình nguồn để khôi phục." and "This PC offers no performance power profile; nothing was changed.", and they should keep passing once they read the constants instead.

The start-up refusals come next. A terminal shows them rather than the page, because the window never opens. They are still the player's texts, though, so I'll list them here and add a line to the header comment saying so, so that nobody removes them later as out of place. These cover the data-folder ownership refusals with `{folder}` and `{path}` (one also has a `chmod go-w {command}` hint), a missing LOCALAPPDATA, a thread that fails to start with `{reason}`, and a failed setup hook with `{error}`. The last ones read like a framework's own phrasing. I'll copy them byte for byte and not reword them, since a script or a person may already match on them.

`kBridgeFolderNotReal` looks unused now. Before I delete it I'll search the project for any remaining reference, since a stale use would fail the build anyway.

The callers then have to change. The power plan code drops its local constants and reads `texts::`. The bus service builds its failures from the table, filling `{reason}` from its stripped error text. The tests include this header. Wherever a slot appears, the call must supply every name. `fill_text` leaves an unfilled `{name}` as it is, so a missing value would show up as raw braces and not as a crash. It is easy to overlook.

The tests should pin down the exact bytes each path produces. The performance-less machine gets the no-performance text and leaves the profile as it was. Restoring with nothing saved gets the saved-profile text. A missing service, a timeout and a polkit refusal each get their fixed line. A refusal with some other reason has that reason filled into the switch-refused text, and an empty reason reads "no reason given". For start-up, a data folder that other accounts can write should produce the chmod hint with the folder filled in.